In the chat window, pressing Enter in the message edit sends the message (underscored, with the timestamp line), but the real key press seems to do more than that: the chat window probably closes or hides afterwards. Users expect to type, press Enter, and keep chatting. Enter should send and leave the window open. The second-message lock while the timer runs must still hold.

The test for sending, SendsWithUnderscoresAndWaitsForTheTimer, fakes Enter by emitting edit1()'s returnPressed signal directly. That skips normal key handling. A real Return press is delivered to the line edit and can then reach the enclosing window. If the window acts like a dialog, that probably triggers a default or auto-default button or an accept/close. So the emitted signal proves the send path works, but not what a user actually sees. I need to check the window's key handling and button defaults. Then I will make Enter in edit1 only send, either by stopping the key from reaching the window's default handling or by making sure no button counts as the default. Reworking the send logic is not needed, because sending itself already works.

The test should send a real QKeyEvent, a Key_Return KeyPress with "\r" text, to edit1 through QApplication::sendEvent. It should then still expect one entry with "good_morning_all", second equal to 1, and no messages. It should also assert that chat.isVisible() stays true. The same event should be used again for the second Enter, while timer1 is active. There, pending() must stay 0, so the lock applies to the real key press too, not just to the signal. Adding the QKeyEvent include is the only other edit the test file needs.